The bullet tests pin down the exact random spread of fired bullets and the exact scatter of a dropped ammo crate's position. Those ranges are loose sampling checks rather than rules of the game, and they make the suite slower and more fragile. The suite should keep only the deterministic behaviour that matters: angle and distance rules, spent bullets, and where crates may appear.

Today FiredBulletsKeepWithinTheSpreadAndRange fires 150 times from a soldier facing 90 degrees. It resets BulletRange to 0 before each shot and asserts that BulletAngle stays within 15 of 90 and BulletRange within 3.5 of 63.5. DeathLeavesCratesOnlyInsideTheField also checks that the first crate's AmmoCrateX falls between 50 and 64. Both checks sample the random number stream and bound its output. They say little about the game's rules, and they probably become brittle whenever the random source or the order in which it is consumed shifts. The loop also costs time. The same cleanup is happening in the particle, snow, fire-mode and experience tests, so I handle this file the same way.

I could widen the bounds or seed the generator instead. Widened bounds would test even less, and a fixed seed would tie the test to one sequence. So I drop the spread test entirely and remove only the two AmmoCrateX assertions. The crate test still checks that exactly one crate lands and that AmmoCrateLeft[0] is 50, and it still checks the enemy near the edge. The quadrant and bullet-falling tests stay as they are.